When the app changes its tray icon, tooltip and title at the same moment, the item sends one change signal for each. Most panels answer any of these signals by rereading every property and redrawing, so the icon pictures are fetched and redrawn several times for a single update. Changes made together should reach the panel as one update. A panel that rereads only the property it was told about must still learn of every change.

Today setIcon, setToolTip and setTitle each emit their adaptor signal (NewIcon, NewToolTip, NewTitle) straight away. When the caller sets all three in one go, a host that rereads everything on any signal does so three times. Pictures are rendered once per change however many hosts read them, but each host still makes its own round trip and redraws. I could emit only one signal and drop the others, but a host that reads only the named property would then miss the tooltip or title. Instead I collect changes in a zero-interval single-shot timer. When it fires, I announce the first changed property in Property order (icon, then tooltip, then title), reset the per-property read counts, and hold back the rest. The adaptor's getters report reads through noteRead. After followUpMs (400 ms) I emit a held property only if the lead was never read or was read more often than that property. The second case means some host fetched the lead without this one. The label keeps its immediate XAyatanaNewLabel signal, because it carries its data.

An edge case: a new round can start while the previous follow-up is still pending. announce therefore settles the old held set first, against the old counts, before it resets them. A test should check three things. A lone change emits exactly one signal. Three changes with all properties read afterwards emit one signal. Three changes with only the icon read emit the other two after the follow-up interval.